When an existing economic movement row marked as an estimate is opened, the rate box shows "0,0" even though an estimate declares no rate. The row then cannot be saved again exactly as it is stored. The box should stay empty for estimates, so that reopening and saving is a clean round trip.

Today `exibicaoMovimento` takes the branch where `flEstimativaMovEconomico` is "S". It sets `e.estimativa` to true and writes the literal "0,0" into `e.aliquota`. That value was never stored; the display code invents it. When the form is saved again, the rate box is no longer empty. The movement validation and save path probably treat a filled rate on an estimate differently from an empty one, which I still need to check. Either way, the row does not come back as it went in. The non-estimate branch reads the stored rate and leaves the box empty when the rate is null, so estimates should follow the same rule.

I could make validation tolerate "0,0" for estimates instead. That would leave the display showing something the data does not hold, so I will stop filling `e.aliquota` there. I rely on `e.aliquota` defaulting to an empty string, which I should confirm in the struct. A test should check two things: an estimate row comes out with `estimativa` true and an empty `aliquota`, and the same row passes validation and saves back unchanged.